The HART test rig has two separate ways of showing a page and waiting for its silent read: one for the main page and one for sub-pages. It also casts away const to reach the emulated transmitter's request list. There should be one reliable path, so page and sub-page tests start from the same state.

Today showAndRead does the work itself. It spies on DeviceZFN::sendAlgoritmFinished, calls showHartPage, waits up to 10000 ms, stops with qFatal if no finish arrives, clears the logs, and takes the HartDeviceData from the third signal argument. showSubPage already has to do nearly the same thing, so I want showAndRead to call showSubPage(0) and keep only what differs. That should mean one wait, one timeout and one log reset. I still need to check that showSubPage clears the logs after the read the way this code does, because tests that call clearRequests and then count requests depend on that.

showSubPage probably narrows `scope` to the chosen sub-page. The page tests then look up widgets across the whole window, such as lineEdit_header and pushButton_writeParametrs. So I reset `scope` to nullptr before returning, which probably makes find search everything again.

sentData is marked const, so it has to cast to reach the non-const transmitter(). Dropping the const is more honest than keeping the cast.

Tests should confirm that showingThePageReadsItSilently and aTransmitterWithoutLongTag still find their widgets and see the expected request counts.